When the threshold, the ceiling or the auto-gain switch moves, the limiter's output gain jumps to its new value at a block boundary. Under automation this clicks or zippers. The threshold and the gain are also written separately, so a block can run with a new threshold and the old gain, which can briefly spike or dip the level. A host that echoes the derived gain back can be mistaken for a user edit. I want gain changes to glide smoothly, to always match the threshold in use, and to keep tracking the controls while playback is stopped.

At present `setParameter` stores the value. If the threshold, the ceiling or the auto-gain switch actually changed, it asks `autogain::gainAfter` for a new gain, stores it through `storeParameter (gainIndex, …)` and raises `gainChangePending`. `storeParameter` also computes `thresholdLinear` and `gainLinear` with `std::pow`. `processChain` then loads `thresholdLinear` and `gainLinear` once per block and multiplies every sample by that constant `outGain`. So a gain change is a step at a block edge. Because the threshold store and the derived gain store are two separate writes, possibly made from the audio thread in VST3 and LV2, a block can read a fresh threshold next to a stale gain.

The fix is to stop storing a derived gain in `setParameter` and derive it where it is used. Once per block I take a single snapshot of threshold, ceiling and auto-gain through a `gainControls()` helper. The linear threshold and the settled gain both come from that snapshot, so they always agree. An `OutputGain` object holds the gain state. `write` is for a host's Gain write and has to recognise a host echoing a derived gain back, not treat it as the user's own value. `restore` is for state loading. `settle` works out the current gain from the controls and reports whether it was derived. `current` feeds `getParameter`, which the announce path now also reads, since there is no stored `gain` any more. Linear values are cached and recomputed only when the setting changes, which takes `pow` off the per-block path.

To remove the step, a `GainRamp` prepared for half the maximum lookahead glides to the target over half the current lookahead. While it moves, each piece fills a `rampGains` array and the inner loops multiply by the per-sample value. When the gain is steady they keep the scalar `outGain`. The array is `truePeakChunk` long, so while ramping the piece size has to drop to `truePeakChunk` even outside true-peak mode, otherwise a whole block would overrun it. Ramping over part of the lookahead keeps the glide inside the delay line, so it doesn't outrun the limiter.

The inner loops are specialised on compile-time flags. Adding a ramping flag to the hand-written nested dispatch would double the stereo tree to sixteen calls. A small recursive `withModes` helper that turns each bool into `std::true_type` or `std::false_type` keeps both the mono and stereo call sites on one line each, and it extends naturally.

One edge case is a stopped transport. With no blocks running, nothing settles the gain, so the window and the host would not see it follow a threshold change. I count blocks started on the audio thread. In `announcePendingChanges`, if the count hasn't moved since the last tick, I settle on the message thread and raise the pending flag when the gain was derived. This needs `blocksStarted` and `blocksAtLastTick` members. The header also loses `gain`, `gainLinear` and `thresholdLinear` and gains `outputGain`, `gainRamp`, `thresholdCache` and `gainCache`. The `OutputGain` and `GainRamp` types need writing or checking elsewhere, including `OutputGain::linearFor`, which has to keep the old `10^(1.5v − 0.5)` mapping.

Tests should pin down several things. A threshold jump with auto-gain on gives output whose gain moves monotonically over half the lookahead with no step. No block pairs a new threshold with the old gain. A host writing back the reported gain leaves the derived gain untouched. `getParameter (gainIndex)` reports the derived value. Changing the threshold with no audio running updates the reported gain after a tick. Mono, linked, unlinked, dithered and true-peak combinations all stay bit-identical to before when the gain is steady.